Stamping a file that is not a shapefile still scans its folder for every sibling that shares its stem, even though only shapefiles keep part of their rows in sidecar files. Only formats that actually have sidecars should look for them, so stamps for other files stay limited to the file itself.

Today stampFiles takes the stem of the canonical path, derives mainExtension when the path names a file, and then always walks namesBeginning(parts.folder, stem + '.'). The only knowledge of which formats have sidecars sits inside knownSidecar, where it is bundled with the extension list. So a lone CSV or GeoJSON still triggers the folder listing, and any neighbour named like "stem.something" is run through the loop. Whether that loop then stamps it, or only wastes the listing, still needs a look at the loop body.

I will pull the "does this format have sidecars" question out of knownSidecar into its own predicate. knownSidecar will keep its behaviour, and stampFiles will return right after mainExtension is known when the path names a file whose format has none. That is better than filtering inside the loop, because the listing never happens. The case where the path does not name a file, so mainExtension is empty, still reaches the loop. I should check that nothing else in the loop, such as database journals, relies on reaching it for non-shapefile files.

Tests should pin down three things: a non-shapefile with same-stem siblings yields only its own stamp, a shapefile still collects its sidecars, and the folder case is unchanged.